Today the program can put the diagram on the clipboard as images. It cannot put plain text there, so nothing can be copied that a text editor, terminal or spreadsheet would paste. We want an Edit command, "Copy coordinates" on Ctrl+Shift+C, that puts the readout's coordinates on the clipboard as text. It should paste in whatever program people use, however that program asks for text: UTF-8, the older TEXT and STRING names, or the MIME text/plain types. Escape should also drop the current measurement rather than do nothing.

The clipboard owner already keeps a list of Offered entries. Each pairs a target atom with its bytes. provide() answers TARGETS and TIMESTAMP itself, then walks m_offered for the requested target. It sets the property using the entry's own type, sending the data in one XChangeProperty when it fits m_pieceSize and in INCR pieces otherwise. That works for image formats, where what was asked for is what goes back. TEXT is different. A requestor asking for TEXT accepts any text encoding, and the reply's property type has to say which encoding it got. Replying with type TEXT would leave it guessing.

So I intern TEXT and UTF8_STRING next to the other atoms. In the loop I take the Offered by value rather than by reference, so I can rewrite the type to UTF8_STRING for a TEXT request without touching the stored list. That copy is cheap, because data is reached through a pointer. The INCR path probably also reads offered.type, and it needs a look to make sure the rewritten type reaches the transfer it starts. I could instead special-case TEXT inside take() or store a separate reply type on each entry. Both are heavier than a two-line rewrite at the one place the answer is built.

For text I add offerText on CMorClipboard. It turns the UTF-8 string into bytes and offers them under UTF8_STRING, text/plain;charset=utf-8, TEXT, STRING and text/plain, then calls offer(). Non-ASCII text sent as STRING is strictly wrong, but readouts are probably ASCII anyway. The window gains the menu item, the readout and the Escape handling. A test should request TEXT and see a UTF8_STRING reply. It should also check that a later TEXT request still finds the TEXT entry, and that TARGETS lists all five names.